Reading a setting from an INI or job file currently takes boilerplate wherever it happens. Each caller either spells out the section, key, default and read size from a `texts::IniKey` by hand, or wraps that in its own small local helper. The log preparation code relies on a shared `Setting` helper in the logging header and on a private job-file reader. Several other places have their own copies. I want one common way to read a keyed setting from the main INI, the service INI or a job file, so every caller reads settings the same way. Behaviour must not change.

Right now `PrepareLog` reads `kOptWriteLog`, `kOptOverwriteLog` and `kOptLogPath` through `logging::Setting`. That helper is an inline function in the logging header. It unpacks the `IniKey` into three strings and calls `modIniHandler::GetINIString` with `texts::kReadSize`. The job folder comes from a local `JobFolder` helper that does the same unpacking for `GetJobString`. The timer cycle has its own `ReadKey`. The monitor and `RunRTMonitor` unpack `IniKey` inline. `NormalStart` and `PathsFromCommandLine` pass literal section and key strings. The same unpacking is copied in many places, and the logging header has to include the INI and texts headers only to support it.

My plan is to add overloads in `modIniHandler` that take an `IniKey` and a file, one each for `GetINIString`, `GetServiceINIString` and `GetJobString`. Each one forwards `section`, `key`, `def` and `kReadSize` to the existing string-based function. I could move `logging::Setting` somewhere more central instead, but that would still leave the job and service variants as separate helpers. Putting the overloads next to the functions they wrap keeps all three forms together.

In this file, `Setting` gives way to `GetINIString` brought in by a using-declaration, and `JobFolder` goes away in favour of calling `GetJobString` directly. After that, `Setting` can be removed from the logging header along with its two includes. Any other user of `Setting` or of those transitive includes still needs a look.

The literal reads such as "Options"/"Language" and "Files"/"INI" need matching `IniKey` constants in texts. Those constants must carry the same empty defaults the literals pass today.

A test should pin down the observable behaviour. The log is skipped when WriteLog is "0". Nothing changes for values other than "2". The log folder comes from the job's From or To entry when LogPath is "1" or "2", and a missing key still falls back to the key's default.